Before the final output combination, each plane builds its up-sampled detail image at full size in the output buffer. Only then does it combine that image with the filtered image. That means a full-size write and a second full-size read on every plane, which wastes memory bandwidth. The wide kernel paths should produce the output with the detail never stored whole. The result must stay byte-identical to the scalar up-sample followed by the scalar combination.

Today ProcessPlane up-samples the half-size detail into the pyramid buffer, which is usually out. It then picks one of three combinations over count samples: combineOutputRamp when FindCombineRamp finds an exact integer form, lookUp through the table built in workB, or combineOutput with topCoef and detailCoef. Instead I want one kernel-table entry that up-samples a row into a dstWidth scratch row and combines it at once into out. The kernel needs to know which of the three combinations to use. So I am adding a small struct that carries the ramp or table pointers, or else the two coefficients, with ramp taking precedence over table. Paths without the fused kernel leave the entry null, and the caller falls back to the old sequence.

The fused route is only valid under certain conditions. Nobody may observe the image, because the "PyramidOutput" naming needs the whole image. The pyramid must not live in workB. The combine table, the scratch row and the half-size detail must all fit in workB. The detail source must lie apart from out, because output rows are written top down over the pyramid. A test should compare each wide path against the scalar upsample followed by the scalar ramp, table or coefficient combination. It should cover sweep sizes, gains 1 and 1.25, and guard bytes on both the output and the row.